Several sources, among them this Variant test file, do not match the project's formatter layout. One EXPECT_EQ that compares two Format calls is wrapped in a shape the formatter would not produce. A for loop with an ASSERT_TRUE body runs past the column limit on a single line. Reformatting runs therefore keep producing noise, and that noise hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The decimal-conversion test compares the output of Format("%.2f|%n|%e|%g|%m|%d|%8.1f", …) for a list of dec(...) values against the same format string fed plain doubles and Variant(42). Today the first argument list is aligned under the opening brace and spread over three lines. The formatter instead wants the EXPECT_EQ arguments on their own lines, indented after the open paren. In DecimalResultsKeepAtMostSixtyFourDigits, the 6000-iteration loop calling VarDecimalArithmetic(TDecimalOp::Multiply, v, factor, v) sits on one line that is too long, so its body has to drop to the next line.

I'm reshaping only the layout. The tokens stay the same and in the same order. The loop stays braceless, because the formatter only breaks lines and does not add braces. Adding braces myself would make the file differ from the formatter's output again. The same pass touches other files in the same way: a ternary joined onto one line, long SetValues string arguments broken, a trailing comment realigned, and a string concatenation split. Those need the same care to leave behavior untouched.

No new test is needed. What matters is that the existing suite still passes unchanged. In particular the Format comparison has to keep pairing dec("12.50") with 12.5 and dec("-0.05") with -0.05 in the same positions, and the loop has to still run 6000 times before the IsDecimal check. A formatter check over the file afterwards should report no differences.